When a compress batch stops on an error, the command-line compress command prints only "Error al comprimir: …" and no rows. The user cannot tell which inputs were written, which failed and why, or how much was saved. A stopped run should still print every file's row and the totals of what was written, and only then print the error and exit with failure.

Today runCompressCommand checks `failure` right after the event loop returns. If it is set, it prints the error and returns 1 before the per-row loop and the totals line. The batch is about to change so that `CompressBatch::failed` also carries the rows: one per input, each with what became of it (written, not written with a reason, or not processed). A damaged or deleted input no longer stops the run; only a write failure or an output folder that cannot be made does. So I will take the rows in the failed handler and assign them to `results`, the same way the completed handler does. Then I move the failure check so it comes after the row printing and `totalsText(batchTotals(results))`.

A stopped run still returns 1 and prints the error last. It skips the `totalLine` summary with timing, since that line reports a finished run. The order matters for anyone reading the output: rows, then totals, then the error. The session test and batch test now pass rows through the same signal. A command test should check that a blocked output still lists every input and the totals before the error.